WorkAt can report a worktree as clean when it still holds work. Untracked files inside a new folder are hidden, and so are changed submodules, once the person's or the clone's git config says so. Removing that worktree would then delete the work. Any such work must be reported, whatever the config.

Today WorkAt runs git status with --porcelain, --ignored and --untracked-files=normal. With normal, a new folder holding untracked files shows up as the folder, not the files, so the reason names notes/ rather than notes/todo.txt. The run also still honours submodule.sub.ignore and diff.ignoreSubmodules, so a submodule with its own commit or an untracked file can vanish from the listing. git probably asks each submodule for its status under that submodule's own configuration, so flags on the outer command may not reach those inner runs.

I will pin everything on the command line: --untracked-files=all so each file is listed by itself, --ignore-submodules=none, and --no-renames so rename detection does not change the listing. I will also pass -c status.showUntrackedFiles=all so the setting reaches the submodule runs as configuration. Changing --ignored to --ignored=matching keeps an ignored folder such as node_modules/ as one line. The test should set hostile global and local config and check four cases: a file in a new folder, a file at the top level, a submodule with its own commit, and a submodule with an untracked file.